A plain Save (Ctrl+S) over the opened photo currently writes it with whatever the Save As dialog last used: its quality, lossless setting and "leave out camera and location details" choice. So a JPEG opened at one quality and saved in place can come back at another quality or without its metadata, just because of an earlier Save As of a different photo. Save should write the file the way it came: the opened file's own quality and losslessness, with its metadata. Save As choices should apply only to that save, and to later plain saves of the file it wrote.

Right now `FileController::writePhotoTo` builds its `SaveOptions` from `m_saveQuality`, `m_saveLossless` and `m_stripMetadata`. `saveCommand` and `saveAsCommand` both go through it, so these members act as sticky global settings. That is the cause: in-place saves inherit the dialog's last choices. I want `writePhotoTo` to take the options as a parameter. Save As passes the dialog values, which stay remembered only as the dialog's defaults. Save passes a per-file value that the session owns. In `EditorSession` I keep `m_fileOptions`. `openPhoto` seeds it from the metadata's `sourceQuality`, falling back to `ImageEncoder::kDefaultQuality`, and from `sourceLossless`, with metadata not stripped. A successful `save` replaces it with the options just used, so after a Save As the next Ctrl+S keeps writing that file the same way. `restore` resets it to default options, because a recovered document has no opened file to copy settings from.

I could have made Save As stop remembering its values entirely. But offering the last choices again as the dialog's defaults is still useful, so only their reach changes. The comment on those members has to change to match.

In the test that Ctrl+S writes the opened file in its own format, I also want to pin the cases where Save must not write in place at all. Each one should open a dialog and leave the file byte-identical. The loop over formats Qt cannot read gains a HEIC file. Our encoder probably cannot write HEIC, so the test saves a PNG and runs `heif-enc` on it, asserting the tool exits with 0. For that entry the test skips the `ImageEncoder` save. The other case is a photo 122 pixels wide, which opens 120 wide because it is cut to a multiple of 4. The threshold is raised first so the cut, not a downsize, is the only difference. Edit, Ctrl+S, and check that the dialog count went up by one and the bytes did not change.